The client role, server role and master-server filter each have their own copy of the "find the running net manager" lookup. The client also works out its tick period inline. This duplication means the client and server can drift apart on timing or on how they find the manager. We want one shared answer for each, with unchanged behaviour.

Right now ClientRole keeps an anonymous-namespace runningManager() that returns global->netManager, or null when there is no global object. ServerRole has the same helper, and MasterServerFilter writes the same expression inline. ClientRole's constructor also passes the Client base a tick period computed on the spot: 0.001 for GAME_LOCAL or GAME_LOCAL_TWO_PLAYERS, otherwise 0.05. The server probably needs the same rule, and nothing ties the two copies together today. ContextNetManager already owns the notion of "the manager of the game in progress", so a static on it is the natural home for the lookup. The tick rule belongs with the server role, since the client is meant to match the server's cadence, so ClientRole should ask ServerRole for it rather than keep its own copy.

In this file I drop the local helper and call the shared lookup from onMessage. I pull in the ServerRole header and tidy the include order. The null-global case must still give no manager, so onMessage only shows the message in the viewer. Tests should check three things. First, that client and server tick periods match for every game type, including both local variants. Second, that a CLIENT message with no global does not crash. Third, that the "CLIENT failure: ..." status text is unchanged.